The Lab's fit messages are English only. When a fit is refused, the student sees the same English text whatever language the program is set to. Examples are "nothing to fit", "fit needs finite heights", "the heights do not follow A exp(-t/T2)" and the hint on how to acquire an array first. The rest of the Lab is being made translatable, so these messages should follow the student's language too. They need correct plural forms for the point count. Translators also need enough context to leave the formulas and the typed commands alone.

Today the fitting code composes every refusal as English, either as a literal or by concatenation. FitModel builds "fit needs at least " plus the point count plus " points for " plus the formula from ModelWords. The other refusals are built the same way, and FitLabData returns two fixed sentences when there is nothing to fit or the run is not fittable. None of these strings passes through translation. Say in the form comment explains that the caption lookup the port does later finds nothing for a message composed elsewhere, so the refusal text has to be translated here, where it is made.

Concatenation is the real obstacle. A translator cannot reorder "for" and the formula, and "points" is hard-coded plural. The count is p + 1, so it is never below one in practice, but languages with several plural forms still need the number to choose the form. So I turn each message into one whole pattern with numbered placeholders. I pass it through Tr, or TrN for the point count with p + 1 as the selector, and fill it in with Format. This matches what the progress, FID and results text in the other Lab files is getting. I keep the std::to_string for the number itself because Format takes strings.

ModelWords currently returns const char*. The Recovery and Decay formulas are pure notation and stay literal. The Nutation formula, "A sin(90 degrees pw/PW90)", contains the English word "degrees", so that one goes through Tr, and the function has to return std::string. The callers already concatenated into std::string, and now they pass the value to Format, so the change of return type costs nothing. I note in a comment that this is the formula as messages quote it.

Translator comments matter more than usual here. For each pattern with %1 or %2, I say that it is the formula fitted and give "A exp(-t/T2)" as the example, so nobody rewrites the math. On the Nutation formula, I say to translate only "degrees". The acquisition hint contains a runnable example, "seq=ir, array d2=0.1,0.3,1,3,10, go", and I mark it as typed as it stands. In the sentence about what fit works on, I list fit, ir, d2, echo, tau, pw and cpmg as command words. Each comment has to sit directly above the line holding the string, or the extractor probably will not attach it. That is why the early-return ifs keep their return on the same line in a couple of places.

The English output should stay the same for the plural case and the single-word messages. A small wording risk is the singular "point" form. It is only reachable if p + 1 were 1, which ParameterCount probably never gives, but the form must exist for TrN. The message catalogue will need regenerating so translators see the new entries. I should also check that no test matches the refusal text against something other than what these patterns produce.

A test should pin down that, with no translation loaded, each refusal reads exactly as before. That covers "fit needs at least N points for A exp(-t/T2)" for too few points, the different-times and positive-times messages with the formula filled in, and the two fixed FitLabData sentences. A second check is worth having if the project can load a test catalogue. With one loaded, a refusal from FitModel should come out translated and still carry the untranslated formula. The Nutation formula should come out with only its "degrees" word changed.